The VNAV route-profile and prediction tests have grown heavy. Table-driven cases are spelled out with one-off structs, the Seattle–Portland profile check asserts every one of its twelve rows, and several tests walk through scenarios that the remaining profile and prediction tests largely restate. Two distance helpers do the same job. I want this test file cut back to a leaner set that still checks the profile's key points and the rate selection, with uniform helpers and compact tables. The other test suites are being trimmed the same way, so this file should read like them when it is done.

The profile test for the Seattle–Portland route holds a twelve-entry array of expected altitude, IAS and Mach, indexed by row, and loops over all twelve. Several rows repeat information. VANTG sits between ELN and YKM, which are both already at the 25000 ft cruise values. CLEEL and ROWBE are intermediate points on a climb and a descent whose slopes SNOQL, DALLS and MINNE already pin down. I'll give each entry its row number and keep only the rows that carry a distinct fact. Those are the two airports that keep their own values, the TACMA and HHOOD constraints, SNOQL mid-climb, ELN where the climb ends, YKM where the descent meets cruise, DALLS mid-descent, and MINNE below 10000 ft at 250 kt. The loop then runs over the entries and looks each row up with Row(e.row).

In the same test, the T/D distance is checked with RouteNm, brought in by a using-declaration, while the rest of the file measures legs with RowDistNm. I'll switch that call to RowDistNm and drop the using line, so one helper measures route legs throughout.

The rate test builds a Case struct, but in all three cases climb_ias is 280 and VnavDescFPA is 2.75. I'll set those two as constants and loop over a brace list of tuples. Each tuple holds the weight, the descent IAS, the expected climb rate and the expected descent rate. The other trimmed suites use this same form. The comment has to keep the reasoning behind each number: at 3.0 degrees 2030 rounds to 2000, at 2.75 degrees 1861 rounds to 1900, and 2658 is capped. The climb_tas check only ever tested 280 × 1.45, which never varied, so I'll let it go. The failure message still streams the weight and descent speed, so a failing case can be identified.

Next are whole tests I'm willing to drop. ClimbSpeedRestrictionBelowTenThousandFeet checks one 250 kt cut on a synthetic route. Given MINNE in the main profile, its ground overlaps a good deal, though there it is the descent side rather than ClbSpdRest on a climb leg. The toc = 1 re-plan in NothingIsPlacedThatTheRouteOrTheRatesCannotCarry only repeats the 118 toc_dist assertion that comes just before it. PassingAConstraintStartsTheNextDescentSegmentAtItsAltitude and PassingAWaypointLaysTheClimbOutFromTheAircraft are long geometric walkthroughs of PredictTod and PredictToc after passing a fix. Once they are gone, DescentNm has no callers and should be deleted too, or it will trigger an unused-function warning. SetArrival and SetDeparture stay, because the remaining prediction tests still use them.

The risk is giving up coverage of passing-a-fix prediction and the climb speed restriction. I accept that knowingly for this pass, but I should still check whether other tests touch PredictToc with flag 1 and ClbSpdRest before deciding to leave those paths bare. Moving the descent-side assertions into the main profile table instead was an option. It would have turned that table back into a catch-all, and that is exactly what I'm trying to shrink.

For verification, the kept rows must still assert exact alt and ias, with mach within 1e-3, for every row listed, including the -999 sentinels at the airports. The T/D position and its along-route distance must still match 14000/1900 × 420.5/60 within kDistTolNm. All three rate tuples must still produce their expected climb_rate and tod_rod. The file has to compile without RouteNm and without the dropped helper.